Two test scenes build the same pair of yielding materials, a bilinear "Soft" and a tabulated "Data" one, by copying a dozen field assignments each. The copies can drift apart. One shared definition in the test helpers is wanted, so every material-model scene uses identical materials.

Right now each scene's builder, BuildScene in one test and Build in the other, sets up the materials inline. Each makes "Soft" from SimMaterial with E 2e5 as MDL_BILINEAR, with Yield_Stress 400 and Plastic_Mod 2e4. Each makes "Data" as MDL_DATA, with four strain/stress points, Yield_Stress 500 and Fail_Strain 0.2. Only the CTE differs per scene. I'll put two inline factories, YieldingSoftMaterial and TabulatedDataMaterial, next to SimMaterial in the shared test header. Each returns a fully configured CVX_Material. Callers keep setting CTE themselves: one scene derives it from a parameter, the other uses fixed values. Folding CTE into the factories would just need overrides.

Neither call site should change behaviour. Each caller keeps its ASSERT_TRUE(data.ValidateSSData()) check on the tabulated curve, so that guard stays in place. The existing scenes are the test: they should run exactly as before. I'll put the yield-strain-0.002 and fail-at-0.2 notes in a comment on the helpers, since the inline comment in one caller goes away.